Several edits write more than one data file: closing a batch, deleting a department, a position or an employee, and saving a schedule week's day files. Each file is replaced atomically, but the group is not. If the disk fills or one write fails partway, some files hold the new state and others the old. The result is memberships pointing at a deleted employee, or a week saved on some days but not others. I want each such operation to reach the disk whole or not at all. A save interrupted by a crash should be finished or undone the next time the folder is opened for writing.

Today `endBatch` writes each dirty file in turn: departments, positions, employees, memberships, assignments, then default shifts. It reloads the default shifts straight after writing them. `DeleteDepartment` removes the department, calls `DeleteShiftsFromDept`, then writes the default shifts and the departments. `JobDelete` writes positions and, if any memberships matched, memberships. `DeleteUser` writes memberships, assignments and employees. `WriteFileBytes` guarantees only that each file is the old one or the new one. A `FileError` on the third file therefore leaves the first two already replaced. The cause is simply that there is no unit larger than one file.

I don't want to reorder the writes or merge the files into one. Reordering only picks which inconsistency survives, and merging changes the on-disk format. The per-file mechanism already writes a synced temporary file and renames it over the target. So I split it into building blocks, `WriteTemporaryFile`, `ReplaceFile` and `SyncFolder`, and add a scoped group, `MultiFileCommit`, over the data folder. While a group is open, writes into that folder are only prepared. `ReadFileBytes` returns the prepared content, so code that reads back mid-operation (probably `DeleteShiftsFromDept`) sees its own edits. `commit()` performs the renames together.

Each operation opens the group before its first write and commits after its last. In `endBatch`, `loadDefaultShifts` moves after the commit so it reloads what actually landed on disk. If the commit throws, nothing is reloaded. In `JobDelete` the group opens after the in-memory removal but before `writePositions`, which is enough. `SaveSchedule` wraps its day-file loop the same way. Its "unread" `FileError` is thrown after `commit()`, so the readable days are still saved. One thing I still need to confirm is that an uncommitted group discards its temporary files when an exception unwinds it. A crash during the renames needs handling elsewhere, so `DataFolderLock::taken` runs `FinishInterrupted` once the lock is held. If that fails, it unlocks and reports `Failed` rather than letting anyone write over a half-committed folder. `notices` reports what recovery did. Nested groups, such as a delete inside an open batch, probably need the inner one to join the outer. I still need to check that.

Tests should use the write-failure seam to make the second or last file of each operation fail. They should then assert that every file of that operation is byte-for-byte unchanged. On success, all files change. Reads inside an open group return prepared content. A folder left with a half-finished commit is completed or rolled back when the lock is taken, and a recovery failure yields `Failed` with the lock released.